Clerks share the article table on a network folder, and each keeps the article dialog open with the list it read at the start. When two of them add or edit articles at the same time, one clerk's save can undo or overwrite the other's work without anyone noticing. We want concurrent work on one article table to lose nothing. New articles from both clerks should each end up in a record of their own. Each clerk's edit should reach the record that clerk edited. A record that someone else changed should never be overwritten unseen.

This concurrency test file already has a check at the table level: two processes append to one table, and no record is lost and the count never goes backwards. That covers the document layer, but the clerks do not work at that layer. They work through CTarvexStammDaten. It reads the article list once with LoadArticles, gets changed in memory with AddArticle and SetArticle, and writes back with SaveArticles every time the dialog saves an entry. The weak spot is between the read and the write. The other clerk may have appended records or changed existing ones in the meantime, so the in-memory list's idea of which record holds what goes stale.

The fix is that SaveArticles writes only what this clerk changed. New entries are appended to fresh records, not written at positions the list assumed were free. An edit goes to the record the entry was loaded from. If that record changed or was deleted elsewhere, the save refuses with kArticleChangedElsewhere instead of overwriting it. The dialog then shows a message, reloads the list and keeps what was typed. I prefer this to reloading before every save or locking the whole table for as long as a dialog is open. Reloading would still race with the other clerk. A long-held lock would block the second workstation for no reason, because most saves touch different records.

The unit test with two CTarvexStammDaten objects in one process pins down the refusal cases, and a dialog test covers the message and the kept input. What neither of them exercises is real interleaving between separate processes. So in this file I am adding a forked test. First it seeds a table with four articles. Then it forks two clerks. Each clerk loads the list, checks that it has four entries, and blocks on a pipe. The parent closes both ends of the pipe, the blocked reads return at end of file, and both clerks start together after both lists have been read. In each of 60 rounds, a clerk adds an article named after itself and the round, rewrites its own old entry (index 0 or 1), and saves. Any save failure exits with its own code, so the parent can report it.

The key edge case is that the clerks never reload. Every save after the first happens against a table that has grown since the list was read. The repeated edit of the clerk's own record must not be refused, because nobody else touched that record. That probably means the save has to update its remembered state of the record to what it just wrote, or round two would see its own earlier write as a foreign change. The appended entries also sit at list indices that do not match their record numbers, and the edit must still land at record clerk + 1.

Afterwards the parent reloads the table and asserts four things. There are 4 + 2 × 60 articles. Every "K0 neu j" and "K1 neu j" appears exactly once, collected through a multiset so that duplicates also show up. Entries 0 and 1 carry each clerk's last "Stand" text. Entries 2 and 3 still read "Alt 3" and "Alt 4". Those last two assertions catch any whole-list rewrite that would overwrite records nobody edited.

This file now needs the TarvexStammDaten header, and a small Named helper to build a CArticle from ASCII text. I should check that the include list already has the header for std::multiset. The test reuses kLayout8 and TempDir from the shared helpers and Ascii from this file, and sits inside the non-Windows section like the existing fork test. I will also add a line to the file comment saying what it now covers.